The bulletin/protocol verification screen (TfrmVerificaBoletim) returns results from the wrong inquiry. When a user enters a district and a bulletin or protocol number and presses OK, the results include matching bulletins or protocols from every inquiry ever run, not only the one the user is logged into. The same numbers get reused across inquiries, so samples from other campaigns mix into the list. The screen should show only the bulletin or protocol of that number in the user's district and in the current session's inquiry. That keeps verification unambiguous.

Right now btnokClick builds one of two queries against zk740042. In the bulletin branch it filters only on numdistrito and numboletim. In the protocol branch it joins zk740041 and filters on numdistrito and numproto, with an exists check against zk740044. Neither branch restricts numinca, so a number that recurs in a later inquiry returns rows from all of them. The ordering puts numinca first (after numboletim in the protocol case), which tells me the screen was effectively written to list every inquiry.

The fix is to add a numinca = :pnuminca condition to each branch and bind it once, after the branch, from vetra::lab_intake::sessionInquiry(). That is the same source the protocol printing code uses for its numinca. In the protocol branch I filter on b.numinca. The join already ties a.numinca to b.numinca, and the exists subquery correlates on b.numinca, so the whole result then belongs to one inquiry. With numinca fixed, sorting by it is pointless, so I drop it from both order-by clauses. The sample view (TfrmVerAmostra) has the same unscoped bulletin query and gets the same treatment, so the two screens agree. I also update the comment so it describes the narrower intent.

A test should seed the same district and bulletin or protocol number under two inquiries and check that only the session inquiry's samples come back, still ordered by codamostra (by numboletim first for protocols). The protocol branch should still require a matching zk740044 row. It is worth checking what sessionInquiry returns when no inquiry is set. It probably binds a null, and then the query returns nothing.